The host's dialog interface still describes itself as a placeholder ("until the dialogs exist"), but the real dialogs now implement it. It also declares a progress-finished notice that is probably no longer wanted from this interface. The header should describe the interface as it stands now.

The header comment says that until the dialogs exist the default does nothing and answers "not confirmed". That no longer holds. SharedDialogs now backs the interface, and the host application keeps a pointer to it. The comment should name SharedDialogs as the implementation. It should also say what the default is still good for: a host without windows, such as the command service tests. The defaults stay as they are. They are a real choice for a windowless host, not a stopgap.

The interface also declares MarkProgressFinished, a no-op by default, for telling the progress dialog to show its end state at its next tick. I want to drop it. The job's end is probably already visible to the dialog through the shared progress state that SharedDialogs is built with. StartProgress, CancelProgress and ChangeProgressLogo keep their signatures. Before I remove it, I need to search for every caller and override, in the command service and in SharedDialogs, and delete or rewire each one. If anything still overrides it with `override`, the build will fail. If something overrides it without `override`, that method silently stops being called, so I have to find those too. A test should check that a finished job still brings the progress dialog to its end state without this call.